Sorting a recordset by a text column puts accented words in the wrong place. A trademark such as "ÁGUA VIVA" or "ÉDEN" lands after "ZEBRA" instead of next to its base letter. Users reading Portuguese lists expect accented letters to sort with their plain forms, with upper and lower case treated alike. Sorting needs to follow that reader's order.

For text, compareValues currently falls through to QString::compare with Qt::CaseInsensitive. That compares by code point, so once case is folded "Á", "É" and "Ó" are still judged larger than every unaccented letter, and "ÁGUA VIVA" ends up after "ZEBRA". Case folding covers only half of the need, because accents never get placed with their base letter. The fix is to use a locale-aware QCollator set to Portuguese (Brazil) with case-insensitive comparison. Hand-stripping diacritics before comparing would be more fragile and less faithful than collation. A collator is fairly costly to build and compareValues runs on every comparison during a sort, so I'll keep one static thread_local instance, built once per thread, rather than share one object across threads. The date and numeric branches above it keep their current behavior.

The test inserts marks that mix case and accents, sorts on "marca ASC,processo", and checks the full order. It pins accented letters next to their base letter, "CAÇA" before "CACAU", and "agua" ahead of "ÁGUA VIVA". The secondary key on processo decides ties, such as "ÁGUA VIVA" against "água viva", which probably compare equal under the collator.